Every line in tBillDetail carries an index on its size code, only so the stock query can tell which size columns to show. There is also a ledger index that was meant for the sizes-across view, which reads the table straight and never uses it. Both indexes make the file bigger and cost time on every bill written. I want them replaced by smaller ones. The size columns must show exactly the same sizes as now, and older files must upgrade cleanly with their ledger left intact.

Today `showUsedSizeColumns` marks a size slot as used when any tBillDetail line has that `sizeCode`. It is served by `ixBillDetailSize`, which covers every line. But every line the ledger counts already shows up in tLotScope, one row per variant. So only the lines the ledger leaves out, where `coalesce(sign, 0) = 0`, need an index of their own on tBillDetail, and a partial index keeps that one small. The counted sizes I find through the ledger's `allDepots = 1` scopes, with a partial index on `sizeCode`. A scope can exist only because of retail lines, so I still check that some tBillDetail line of that goods, colour and size has a nonzero sign. I use `IS` so NULL codes still match, and NULL signs fall in with the uncounted lines. Because the answer now leans on the ledger, I call `LotLedger::applyPending` first, or fresh bills would be missed. `ixLotScopeAcross` can go: `sizeAcross` reads tLotScope `NOT INDEXED`, so I only reword its comment.

The schema moves to version 7. The upgrade drops `ixBillDetailSize` and creates the uncounted index. A file below version 6 rebuilds the ledger with the new statements anyway. A version 6 file only swaps `ixLotScopeAcross` for `ixLotScopeSize`. `LedgerSql::dropIndexStatements` and the helper that builds older test files should name the new indexes. A test should build a version 6 file with the old indexes and open it. It should then check that only the two new indexes remain, that the version is current, and that the ledger rows are unchanged.